Several lines in the command-dispatch code run well past the line length the rest of the project keeps to. The worst are the long signature of the single-argument helper, the error message built in it, the `show_window` branch, the argument-splitting loop in `ParseCommand`, and the script call in `RunCommand`. They are hard to read in side-by-side views and break the shared formatting style. These lines should be wrapped to fit the limit in the same style used across the other source files. Command parsing and dispatch must behave exactly as before.

The file works as it should; the problem is only layout. `SingleArgument` puts three parameters on one line, and its `LogError` call joins "Expected ", the type name, " as parameter for function " and the command name on one line. `Dispatch` declares the `show_window` pointer and calls `SingleArgument` in one `if` header. The `for` loop in `ParseCommand` that finds commas has its init, condition and increment on one line. `RunCommand` nests `AsciiUpper`, a `u16string_view` and `substr` inside `gSkinLink->RunScript` on a single line. Each of these goes over the width the project uses.

I could shorten names or add temporaries, but that changes more than layout and would stand out from the other files being reflowed the same way. So I am wrapping in the formatter's style. Parameters and long expressions align under the opening parenthesis. A wrapped loop header lines up its increment with the init clause. The `show_window` initializer goes on a continuation line with deeper indent. The `RunScript` argument moves to its own line.

Nothing should change in meaning. The pieces of the error message keep their order, and the spaces inside the literals stay the same, so the logged text is identical. The `show_window` branch keeps its declaration-in-condition form, so `ShowWindow` still runs only when `SingleArgument` returns a non-null value. The loop's condition and update expressions are untouched. No new logic means no new tests. Existing tests of command parsing, wrong argument counts and wrong argument types should pass as they are, and running the format check over this file should report no changes.